The test sample generator writes MP3 files with plain ID3v2 tags, VBR and truncated streams, plus a FLAC file. None of these samples carries chapters. The library is gaining support for reading and writing chapters: CHAP and CTOC frames in MPEG files, along with other formats. Its tests need a real MP3 that holds a table of contents and chapters, each with its own title. Please have the generator also produce such a sample, so that chapter reading and rewriting can be checked against a known file.

The generator's main function builds several MP3 samples by putting an ID3v2 tag in front of a CBR or VBR stream, and then writes tone.flac. It builds tags from id3v2Frame and id3v2TagOf, taking a version argument. Nothing yet produces CHAP or CTOC frames. The library now registers TVexaID3v2CHAPField and TVexaID3v2CTOCField in the frame maker, so a fixture has to exercise them.

I'll add a chaptersTag function that builds an ID3v2.4 tag. It holds a top-level TIT2, a CTOC named "toc", and two CHAP frames, ch0 covering 0–250 and ch1 covering 250–500. Each frame carries a TIT2 sub-frame for its title, and the CTOC gets one too. I'll reuse id3v2Frame for the sub-frames, because a chapter's embedded frames are ordinary frames inside the parent's body. A small big-endian helper writes the start and end times. The byte offsets are set to 0xFFFFFFFF, which means unused, so readers rely on times. The CTOC body is a raw byte string with explicit length, because it contains NULs. Its flags byte 3 marks it as top-level and ordered, and its entry count is 2. I'll put the tag in front of the existing CBR stream and write the result as chapters.mp3, before tone.flac, and keep the short-circuit chain so that any failed write still returns 1.

Tests built on this file should pin down several things: the chapter count and order, the start and end times, the titles read from the sub-frames, and the fact that the table's title is not taken for a chapter. They should also check that rewriting the chapters keeps the tag's own title and leaves the audio alone.